When the preamp answers at once during read-back of its two profiles, the progress bar over the blank plate repaints for every setting that arrives. That can be every few dozen microseconds. Each repaint costs far more than the reply it reports, because the style draws gradients and lays out the text again. This slows the link itself. The bar should update at about frame pace and no faster. It must still appear at once, switch at once to a new profile, and always end up showing the latest count.

Today showProgress sets the maximum, value and format text for every setting the read-back reports. It shows and raises the bar when the profile changes or the bar is hidden. A negative profile ends things through finish, but only if the bar is visible. Each call triggers a repaint, so a fast preamp ends up paying for drawing rather than for its replies.

I'll keep the newest profile, count and total in pending fields and draw them in a separate showPending. A QElapsedTimer records when the bar last changed. A single-shot QTimer fires for whatever arrives inside the kShowEveryMs window of 40 ms. The first showing, and any change of profile, still draws at once, so the user sees the bar appear and switch without a lag. When an update is held back, the timer is armed only if it isn't already running, for the time left in the window. The timer then draws the latest values, so the final count is never lost. A plain "skip if too soon" check would drop the last update, which is why I'm not using it. finish must stop the timer and clear the pending profile. The end-of-read-back check must also fire when the bar is hidden but a draw is still pending, so that a late timeout can't bring the bar back. showPending returns early when nothing is pending.

The header needs the new members and the two includes. A test should pin down three things: a burst of counts gives few repaints, the last count is shown after the window, and finish during a pending draw keeps the bar hidden. Other status displays are probably throttled in the same way, so tests that read the status label right after a fast read-back should wait for the expected text.